The processor tells the host about latency changes, and follows controls that the instrument moves by itself, through work queued to the message thread whenever the bridge reports readiness or an instrument change. The host may destroy the processor on any thread. If that happens while the queued work is running or still pending, the work can reach a processor that is already gone. Destruction must be safe on any thread: work already running must finish first, and work that has not started must do nothing. Bursts of reports should still lead to a single queued update.

Today the processor derives from juce::AsyncUpdater. The bridge's readiness and instrument-change handlers call triggerAsyncUpdate, and handleAsyncUpdate runs updateLatency and followInstrumentChanges. The destructor calls cancelPendingUpdate. That removes a pending callback, but I don't rely on it to wait for a handleAsyncUpdate that is already running on the message thread. If the processor is destroyed on another thread at that moment, the callback keeps using members that are being torn down. The AsyncUpdater is also part of the dying object, so the thing meant to guard the callback goes away with it.

I move the state that has to outlive the processor into a small shared object. It holds a mutex, a raw back-pointer to the processor, and an atomic "posted" flag. The processor owns it through a shared_ptr, and the bridge handlers capture only a weak_ptr. Each report locks the weak_ptr and exchanges "posted" to true, so a burst of reports queues one MessageManager::callAsync. The queued call clears the flag, takes the mutex and, if the back-pointer is still set, runs the two updates. The destructor sets the back-pointer to null under the same mutex. If the work is under way, the destructor waits for it to finish; any call that runs later finds nothing to do. Clearing the flag before doing the work means a report that arrives mid-update queues another pass rather than being lost. If callAsync returns false, there is no message loop, so I reset the flag myself. Otherwise every later report would be ignored.

I drop AsyncUpdater from the class and add the mutex include in the header. Tests should cover these cases: destroying the processor on a background thread while an update is queued and while one is running; many reports in a row producing a single update; and reports still working after callAsync fails.